Several dialog and database source files each define their own small private helper that turns an int into a WideString in decimal. Some name it Decimal and some DecimalWide, and one file spells out the conversion inline. The copies behave the same. The number-to-text conversion should live in one shared place so every caller uses the same routine and later fixes land once.

In this start-list preparation dialog, the anonymous namespace holds a Decimal(int) that returns AsciiToWide(std::to_string(value)). It is used for the ranked and selected count labels in UpdateCounts. It also fills the %d of the bibo tie warning in BtnSaveClick. The import dialog, main-form parameters, teams and competitors tables have identical copies, and two other files already call theirs DecimalWide. The translation dialog repeats AsciiToWide(std::to_string(...)) inline. Nothing differs between them except the name. I'll settle on DecimalWide, since it states the result type and two files already use it, and declare it in the shared qxlibutils_numbers header.

I'm deleting every local copy rather than leaving some behind. A local DecimalWide in an anonymous namespace next to the shared declaration would make unqualified calls ambiguous, so each file includes the numbers header and calls the shared function. Negative numbers and zero must come out as std::to_string gives them, with a leading minus and "0", because the teams code compares the text against stored fields via FindByField. A test should pin DecimalWide on 0, a positive, a negative and INT_MIN against AsciiToWide(std::to_string(n)). I also still need to check that the header's namespace lets the teams and competitors files, which qualified platform::AsciiToWide, resolve the name unqualified.